Today the save command and results export will write over the very file the current image or result was read from. The user loses the source the result came from. Saving or exporting to a path that names the loaded image or a result file read in should be refused with a clear message, and the user asked for another name.

RunSaveCommand loops while asking for a path. The only path it rejects now is one with an unknown extension, through ResultFileKindOf, before it calls WriteResultFile. So nothing stops a path that names the source image or a codebook or result file that was opened. The export handler in the view has the same gap. I want one check that both can share. It should ask the CommandTarget for the paths it read from, through a new InputPaths on the target. Each of those gets compared with the chosen path through SameFile from the file-IO support code, not by comparing strings. That way a different spelling, relative form or link to the same file still counts as the same file. I'll declare the check and its message text in the save command header so the view can reuse them.

In the save loop the refusal uses continue, so the user is asked again, just as with a bad extension. Export simply returns. The view's InputPaths probably needs to put sourcePath_, when it is set, ahead of resultFiles_. A test should check that saving over the loaded image is refused and re-prompted. It should also check that an unrelated path still saves.